The shared test-support code no longer matches the project's formatting style. The `LayoutCells`, `TurnClockAnchor` and `ClockBox` switches put whole cases on single lines. The `LayoutCells` signature wraps at a different point from the style's column limit. The `kNeutral` settings table in `StoreNeutralSettings` has uneven column alignment. Running the formatter over these sources rewrites them, which adds noise to every real change made nearby. The wanted outcome is that these sources already read the way the formatter writes them, with exactly the same behaviour as today.

The helpers work correctly. `LayoutCells` picks outer and inner step sizes from the rotation and walks the cells, returning an empty vector for any rotation other than 0, 90, 180 or 270. `TurnClockAnchor` maps an anchor into the turned header frame. `ClockBox` turns a measured text extent into a box around the anchor. `StoreNeutralSettings` installs a raw printer and stores a fixed table of neutral values. The trouble is only in how they are laid out. Each switch packs every case onto one line, and the formatter expands these to one statement per line. The table's padding also does not match how the formatter aligns brace-initialised rows.

I will reformat rather than suppress the formatter around these blocks. Format-off markers would keep the compact switches, but they leave a permanent exception that every later edit has to respect. The compact form is also not much easier to read than one statement per line. Expanding the cases keeps the sources uniform, so the next person to run the formatter does not inherit unrelated churn.

I need to make sure the rewrite changes nothing semantic. Each case still sets the same `outerStep` and `innerStep` pair, or returns the same `POINT` or `Box` expression. Every `break` stays in place, so no case falls through. The `default` branches keep returning `{}` in `LayoutCells` and the unrotated anchor or box in the other two. The `kNeutral` entries keep their names, values and order, so `StorePrinterSetting` is still called in the same sequence. The `LayoutCells` definition only moves the line break, from before `startX` to after it.

Other sources need the same treatment. The header declaring `LayoutCells` has to wrap its prototype the same way as the definition. Some test files group `<windows.h>` apart from `<gtest/gtest.h>` with a blank line, and the formatter sorts them into one block. That puts gtest first, then windows.h. I will check that `<winspool.h>` still follows `<windows.h>` wherever both appear, because winspool depends on it. The reordering keeps that order. I will also check that gtest does not need anything windows.h would define first. This is probably fine, since gtest is meant to stand alone.

The whole-job test file is being edited in the same pass. It gains a variant of the sample job that writes after every page, and a test that copies of the last static close repeat dynamic pages. Its long lines should come out in the formatter's shape from the start, such as the wrapped `names` array inside the new loop. That way a later formatting run has nothing left to do there.

No new test is needed for a pure layout change. The existing rotation, anchor, clock-box and settings tests cover all four rotations and the stored settings. They should pass unchanged, and any failure would point to a slip in the rewrite. The real check is that running the formatter over these sources again reports nothing left to change.